The window opens at a fixed size of 782 by 300 and has no maximize button. On large or high-density screens everything stays small. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing useful, because every key binding leaves them to the platform. I want the window to be able to grow. Resizing or maximising it should draw the whole form larger. The zoom chords should step the window's scale up, step it down, or reset it to 100 %, as long as the platform does not keep them for itself. The form must behave the same at every scale.

Today `keyUse` has no row for zoom. Its header comment says Ctrl+Plus, Ctrl+Minus and Ctrl+0 belong to the platform in every binding, so the form never hears of them. The window is also fixed in size, which means there is nothing to zoom anyway. Now that the window scales its layout, these chords need a meaning. I am adding a `Zoom` kind to `KeyUse::Kind` whose `code` carries the direction: +1 larger, -1 smaller, 0 back to 100 %. It mirrors how `Edit` uses `code` for an arrow's direction, instead of introducing a separate enum. Browsers use these same chords for page zoom, so I am adding them to the `platformMayKeep` list next to the Ctrl letters and Alt menus. A browser binding then keeps them, and any other binding does what the kind says. The Ctrl+= case needs a look: where Plus is the shifted key, the unshifted = has to count as Plus.

Elsewhere, `Form1::key` maps the new kind to a new `KeyLeft::Zoom`, so the binding can call `MainWindow::zoom`. The form itself does not change with the scale. The chord test set should include a zoom row in every binding. It should check that a browser binding reports the zoom chords as kept by the platform. It should also check that the Qt window steps its scale and returns to 1.0 on Ctrl+0.